Levels 4 to 7 share their match finder with the levels around them. Levels up to 5 walk plain hash links and levels 6 and up walk sixteen steps per position, so the middle levels get no finder or tuning of their own. I want levels 4 to 7 to find matches with four-byte hash chains plus a table of three-byte hashes, with retuned parameters, while level 8 keeps its current lazy search.

Right now this file picks a chain form in three places by testing KeepsLinks on the level. RunLazy and ParseAloneUntilHelped call LazyRun with either state->chainLinks or state->chainSteps. StartParse enters the positions ahead of a segment with InsertLink or InsertPosition, and there the test reads board->level rather than state->level. The shared header is retiring KeepsLinks and the chainLinks slot of the union. Its replacement is UsesMiddleChains for levels 4 to 7 and a MiddleChains record that holds a link per position, a three-byte table and lastThree. So all three sites stop compiling, and the split they encode changes anyway.

I could copy a new branch into each site, but CompressLazy in the other file needs the same choice, which makes four copies of one dispatch. Instead I'll add RunLazyLevel(state, recorder) and EnterAhead(state, &hash, q), both choosing by state->level, and call them from every site. One thing to check is that state->level in StartParse always equals board->level, so moving to state->level changes nothing. EnterAhead also has to update the three-byte table, not just the link, or segments will start with a colder finder than a serial run would have. Tests should compare segmented and single-threaded output at levels 3, 4, 7 and 8, and round-trip data at every level.